Pressing Esc during a multi-object operation (ACL, metadata and the like) does not reliably stop new requests. Once the abort flag is set, worker threads can still take and send entries that were queued but not yet started, at least until the reporting side notices the flag and stops the queue. Esc should mean no request starts after it. Requests already in flight may finish, and entries never taken should be neither sent nor reported. This matters because users press Esc to stop changes to objects they did not mean to touch.

Today the queue is stopped from the driver side. `ApplyInListOrder` reports entries in list order, and a non-zero callback answer or the abort flag makes it stop the queue. Between the moment Esc sets the flag and the moment the driver checks it, a free worker simply takes the next posted entry and sends its request. With one worker this can be an extra request, and with many it can be several. So the promise that nothing starts after Esc only holds if the queue itself refuses to hand out entries once the flag is set. The queue also needs a way to mark such entries as discarded rather than leaving `WaitForEntry` blocked on an entry that never becomes final.

The queue side goes elsewhere: a discard hook publishes `QUEUE_NOT_TAKEN`, and waiting accepts any ended state. Here I need a test that pins the behaviour down through the worker path and not the driver path. The easy test would set the flag and count calls. But the driver would often catch the flag first and stop the queue itself, so the test would pass even without the fix. That is why the operation for this test, `EscOperation`, sets the abort flag from inside the request of a chosen entry. `CEscQueue` then wraps `Stop` so the test knows whether the driver stopped the queue. The driver probably calls `Stop` through the concrete `Queue` type, so the hiding wrapper is reached; I should confirm that against `ApplyInListOrder`.

With one worker there is still a race. The reporter may report entry `esc_at` and see the flag before the worker has gone back for the next entry, and then the driver's stop masks the worker's own check. So while reporting entry `esc_at`, the tracking callback waits. It stops waiting once the worker has either taken the following entry (calls passed `at`) or discarded it (its `lParam` reads `QUEUE_NOT_TAKEN`), or once the driver has already stopped the queue, in which case there is nothing to wait for. The following entry is `std::next(begin, esc_at)`, which needs `<iterator>`. Yielding in a loop is acceptable in a test; the product code still blocks without spinning.

For one worker the expectation is exact: calls equal `esc_at`, because the worker takes nothing past the entry it held at Esc. For 16 workers the others may hold entries at that moment and those still end. There I only require calls to be at least `esc_at`, and I skip the settle wait, since the race there is exactly what the test tolerates. In both cases the number of reported keys must equal the number of calls. The keys must also run 1, 2, 3 and so on in list order. Together that means every taken entry is reported, nothing discarded is reported, and the taken ones form the listing's prefix.

Each loop pass resets the abort flag, sets `SetQMaxThreads`, and rebuilds `Order`, because state from the one-thread pass must not leak into the sixteen-thread pass. The return value stays 60 for a 60-entry listing, since the count covers every non-folder entry even when canceled. The result must carry the cancel text given to `TrackingReport`.

The sequential path that applies changes one after another on the calling thread has the same gap: it never looks at the flag between objects. It should check `IsAborted` before each request and end with internal error 18, the cancel text, and the untried count. That needs its own loopback test, where Esc is pressed while the second object's report prints and only the listing plus two object requests reach the server.